The modifier loop in parseParameter packs each condition and its assignment onto one line. That breaks from the layout the formatter enforces elsewhere. The trailing comment on the assigns field in Parameter is also misaligned with its neighbour. Both spots should match the project's standard style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now parseParameter loops over the modifier keywords. ByRef sets byRef to true, ByVal sets it to false, Assigns sets assigns to true, and anything else breaks out. Each branch sits on a single line with its statement. That is probably what the formatter rejects, because it wants a short if-body on its own indented line. In the Parameter struct, the comment on assigns starts at a different column from the comment on defaultValue just below it.

This is a layout-only cleanup. I will put each branch body on its own line and keep it brace-free, so the else-if chain reads as before. I will pad the assigns comment out to line up with the defaultValue comment. I will not reorder the keywords or add braces, since either would go beyond what the formatter asks for. There is no new logic, so no new test is needed. The existing tests for parameter parsing, covering ByRef, ByVal, Assigns and their combinations, should pass unchanged.